The piano roll view tests settle the message queue by pumping for a fixed 30 or 50 ms with a condition that never holds, and only then take a baseline refresh count. On a loaded machine a refresh posted before the pause, hide or destroy can still arrive after that window and corrupt the count. These tests should settle on what is actually queued, not on wall-clock time.

Three tests in this file call PumpMessagesUntil with a lambda returning false and a short timeout: 50ms after pausing, 50ms after hiding, and 30ms after the view is destroyed. The intent in each is to drain whatever the message thread already has queued before recording `before`, or, in the destroyed case, to let the stale refresh run. A timed pump is a guess. If the machine is slow, the earlier refresh may not have run inside the window, so it lands later and gets counted against the paused or hidden view. That makes the tests flaky for reasons unrelated to the behaviour they check. When nothing is pending, the wait is just wasted time.

I want to replace each of these with PumpPendingMessages, which drains what is queued and returns. Other test files are moving the same way, away from fixed windows. Here the only thing to wait for is a message that was already posted, so draining the queue is exactly what the tests mean. The later 100 ms pumps that check "no refresh while paused" are a separate question and stay as they are. The comments should describe the refresh as still waiting in the queue, not as still on its way.